The pie renderer already skips slices that lie wholly outside the view, but it ignores everything else that limits what can appear. A slice that falls entirely outside the painter's clip is still handed to Qt. So is one outside the part of the window that the widget is repainting, or outside the window's image. That work is wasted on large or zoomed pies and on partial repaints. Any slice that cannot show for one of these reasons should not reach Qt, and slices that can show must still be drawn.

Today ThinSliceRun::paint works in device pixels. It maps the centre and the wedge outline through the device transform and fills through fillClippedPath within `bounds`. The only culling happens against the view rectangle, and the existing test pins that down at rotations 22.5 and 0. When the painter carries a clip, or the widget is being repainted only in part, slices that land outside that area are still built into paths and filled. I want one helper that answers what of the device can show, in device pixels, so the renderer can test each slice against it. It belongs next to `paint` because that code already works in device space.

Three sources narrow the area. The first is the raster image being painted. For a widget, `painter.device()` is the widget, so I take the engine's paint device instead, and only when the engine is Raster and the device is a QInternal::Image. The second is the engine's system clip, which is the widget's share of the window. The third is the painter's own clip: its bounding rect mapped through `deviceTransform()`. Each source is optional. The result is the intersection of whichever sources are known, and an empty optional when none is, so the caller can fall back to the view alone. I intersect through max and min on the edges rather than QRectF::intersected. That way a side that is NaN keeps the area's side, because the comparisons fail. The comparisons use bounding rects, which is conservative: a complex clip only lets more slices through, never fewer.

The renderer still has to call this and combine the result with its view test; I need to look at how it currently decides culling. The test should use a custom recording device, which gives no raster image and so leaves only the painter clip. It should set clip rects such as the top-right quarter, a corner, and a small corner at rotation 22.5, and check exactly which slice indices reach Qt.